Some RTSP relays put in front of cameras can't be opened by the program. They serve over UDP only and reject a TCP set-up with a plain 400, not 461. They also expect each track's relative control URL to be joined onto the stream's path, not resolved the standard way. Users pointing the program at such a relay get "couldn't open stream" and no picture. The program should open these relays and deliver the full, upright picture to "RAW".

Today the capture runs its session over TCP and falls back to UDP only when the server refuses TCP in the expected way. It resolves a track's relative control URL as the RFC says. A relay of this kind breaks both assumptions. It answers the TCP set-up with 400, so the fallback probably never starts. Even over UDP, the track URL the capture builds is not the one the relay accepts. The result is that open fails.

I'm handling this in the capture rather than leaving it to configuration. Any refusal of a TCP set-up now leads to a UDP attempt. A track whose relative control URL fails to set up is retried with that URL joined to the address's path. The standard resolution stays first, so RFC-conforming servers behave as before, and the extra round trip only happens after a failure. The doc comment in the capture header needs to describe both rules. The retries must fit inside the open timeout. The capture-level test allows the open timeout plus 1500 ms, then requires the test picture and at least one UDP socket.

Here I want an end-to-end check. A test relay, from a new helper used by the capture-level test too, re-serves the 1280×640 test stream at the program's built-in address, kTestStreamPort and "/orvane". The address is confirmed equal to kTestStream, and the port lock is taken unless the network is private. The app runs to its frame loop. The test then keeps grabbing "RAW" for up to 60 s, because a loaded machine can fail a grab. It expects the full size, zero wrong samples, no "couldn't open stream" line, and a clean exit.